Every change to a preference is written to the settings file straight away. Dragging a slider such as key width or note offset fires a long run of writes, and each one rewrites the file from the calling thread. The file should follow changes shortly afterwards rather than on every step. A read must still return the new value at once, and nothing may be lost when the app quits. The existing behaviour must stay: a file that cannot be written is reported once, and changes are kept in memory.

Today a write on QtSettingsStore goes to the file as part of the write call. The tests for an unwritable location rely on this. They expect the very first write to return false and to print one "cannot be written" line, and the second write to fail silently. That makes each write cost a file rewrite, which is the wrong price for a value that changes on every mouse move. I want writes to update the in-memory state and return, and the file to be brought up to date by a flush that runs a short delay later. The store will expose that delay as flushDelayMs, and flush() can also be called directly.

I am choosing a delayed flush over simply dropping the sync. A store that only syncs when it is destroyed would lose everything if the process is killed, and at shutdown it would depend on destruction order. A timer that fires after the last write groups a burst of slider updates into one rewrite. It keeps the file current within a bounded time. The timer needs a running Qt event loop. In production the app already has one. The tests do not always, so the new test calls testing::ensureQtApplication from QtTestApplication.h first and waits with QTest::qWaitFor.

Including that header brings in a project namespace also called testing. Inside this file, the unqualified testing::internal::CaptureStderr probably becomes ambiguous with gtest's namespace, or resolves to the wrong one. So every gtest internal call here gets a leading :: to name gtest's namespace directly. It is mechanical, but it has to be done everywhere the capture helpers are used.

The edge cases are in the failure reporting. With a deferred flush, the first write to a blocked path can no longer know that the disk is unwritable. Its return value stops being meaningful, so the test ignores it and checks flush() instead. After one failed flush, the store knows the location is bad. The following write should return false, and a second flush should also fail, but the error still goes out only once in total. The value read back must be the latest one, 31.0, since memory stays the source of truth. The corrupt, non-settings and unreadable-file cases should not change: those stores are never persistent and must never touch the file.

Outside the store, shutdown has to flush. A pending timer will not fire once the app is quitting, so AppDelegate::applicationWillTerminate should call DefaultsController::shared().store().flush() after ending the current notes. I should also check any other place that replaces or drops a store, since unflushed changes in it would be lost.

The new SettingsFileTest pins down three things. A write is readable at once. An explicit flush puts "noteOffset=12.5" in the file. A later write with no explicit flush reaches the file within four times flushDelayMs. I am also adding a binding test. After replaceStore with a fresh in-memory store, a reader bound to values.keyWidth sees 50.0 and then 20.0, and the registered defaults such as outputMode still answer 2. That test probably covers swapping a store in, and shows bound readers are told about the new values.